The tests for the RDM devices page wait by pumping the message loop for a fixed number of milliseconds after painting the table, clicking buttons, picking drop-down items and changing the sort column. On a slow or heavily loaded machine those windows can be too short, so the tests flake. On a fast machine they waste time. I want these tests to wait for exactly the notices each action posts and to fail plainly when a notice does not arrive. Waiting for an edited label to close should also tolerate a much slower machine.

Right now the fixture's helpers call `qktest::pumpMessages` with a fixed duration after each action. `paintTable` pumps 50 after taking a snapshot, and `click` pumps 60 after `triggerClick`. The `sortBy` lambda pumps 60 after `setSortColumnId`. The drop-down cases in the edits-and-clicks table, and the no-interface test, call `setSelectedItemIndex` inline and then pump 60. Each of these bets that the follow-up work lands inside that window. If the machine stalls, the check after it reads stale state and the test fails for a reason unrelated to the page.

The real dependency is a posted message, not elapsed time. New columns reach the table through the header's posted notice. A combo box tells its listeners about a changed selection asynchronously. A sort change travels from the header to the table the same way. So I will replace each timed pump with `qktest::handlePostedMessages()`, which probably delivers what is already queued and reports whether anything was handled. Wrapping it in `ASSERT_TRUE` turns "nothing was posted" into a clear failure instead of a silent pass against an unchanged table. I prefer this to making the timeouts longer: longer fixed waits still race, and they slow every run.

The combo cases are repeated in several places, so I will add a `choose (columnId, row, index)` helper. It fetches the `ComboBox` cell, asserts it is not null with the column and row in the message, sets the index, and handles the posted notice. The four lambdas in the case table and the inline pair in `WithoutASelectedInterfaceOrItsQueueNothingIsQueued` then become single calls. That keeps the expectations unchanged and puts the null check in one place.

Sorting needs care. Changing the sort column posts one notice. When the page refuses the sort, for instance while the interface is busy, it puts the arrow back, and that posts a second notice. So `sortBy` handles posted messages twice and asserts both. I should confirm that every sort case in that test really produces two posts. If a case that is not refused posts only one, the second assertion would fail, and the lambda would need to know which cases are refused. The comment I add will state the two-post assumption so the next reader sees it.

Typing into a label is different. The editor closes asynchronously, and I cannot be sure how many messages that takes. I will keep `pumpUntil` with its predicate `! label->isBeingEdited()` and raise the timeout from 2000 to 30000. Because the predicate ends the wait as soon as it holds, a normal run still returns quickly, and only a stalled machine uses the extra margin.

The existing expectations are the test of this work: the queued command strings and the row-selection results must still match exactly as before. Each helper now fails at the point where its notice is missing, not at a later, confusing check. One risk remains. If `handlePostedMessages` handles only one message per call while an action posts several, some of these assertions may need revisiting. I will check how that helper behaves before relying on it for `click`.